Relations whose ends stop just short of a class box, or land inside it, connect to nothing today, because only ends lying exactly on a box border count as touching. Such ends should count for the class they are near, so that sloppily drawn diagrams still connect.

At present ConnectClass and ConnectClasses take a relation as touching a class only when one of its end points lies on the border of the class box. The border index answers which boxes hold a point on an edge. An end that misses every border, whether a pixel outside the box or inside it, is dropped, so Class1 or Class2 stays empty. I want a second rule for ends that lie on no border: find the class such an end is near, record it on the relation, and have TryConnect count it like a border touch. The per-class relation tables and the Class1/Class2 ordering then stay unchanged.

The header comments need to say this. ConnectClass now also takes ends found near the class. ConnectClasses first finds the nearby class for each loose end and then connects class by class. Tests should pin down several cases. An end 10 above a class connects and one 11 above does not. An end inside a class connects. An end on an inner box's border stays with that box and not the outer one. Underlined classes, negative-size classes and classes whose side wraps past 32 bits are near nothing.